The app only finds decoders in the user's and the system's libsigrokdecode directories, so it cannot ship decoders of its own. It should also search its own decoder directory, after the user's and before the system's, so a user's decoder still wins. When a stacked decoder fails, the library only logs the error and the decoder below keeps going. That failure should be reported against the stack it belongs to rather than lost in the general log.

Today `DecoderLibrary` calls `srd_init(nullptr)`, which searches SIGROKDECODE_DIR, then the user's directory, then the system's. It also keeps the error log as one flat string, bounded at 65,536 characters. To ship decoders, I pass our directory to `srd_init` when it exists. But the library puts a given directory ahead of the user's in Python's path, so afterwards I move our entry to just after the user's directory. If the user has no such directory, our entry goes back where it was. The other way, setting SIGROKDECODE_DIR, would put ours ahead of the user's, which is not what we want.

For stacked failures, I store the log as separate messages with a running byte size, so the 65,536 bound still holds. That lets `takeStackedFailure` pull out only the messages that name the given instance ids. `takeLog` still returns everything joined together. Instance ids are unique only within a session, so two sessions with the same stack may take each other's failures, and I document that. Tests should pin the search order, the log bound, and that a failure taken by `takeStackedFailure` no longer appears in `takeLog`.